The empty space around pages in the document view is only a plain, blank drawing area. I want a real canvas background there, drawn by the app and tied to the document's scrolled view, so the area behind and between pages looks deliberate and not empty. Any shared image data it uses must be released cleanly when the app shuts down.

Right now `page_view_build` puts a bare `gtk_drawing_area_new()` into `tab->background`. It sits as the child of a `GtkOverlay`, and the scrolled window is stacked on top of it. Nothing ever draws into it, so the backdrop is blank. I plan to build the background through a dedicated canvas-background module. That module needs both `tab->app`, for shared state such as a cached background image, and the `scrolled` widget, which it probably uses to follow scroll position or viewport size. This keeps the drawing logic out of the page view. The overlay layout does not change; only what fills its child slot does. Because the image is app-wide, shutdown must drop it. `app_shutdown` gets calls to drop the canvas image and to unref `wave_image`, next to a new `print_slot_clear` cleanup.

While working on this widget tree I also want to fix `tab->hit_strip`. Unlike `tab->message_label`, it has no weak pointer. If GTK finalizes the strip before `page_view_detach` runs, detach calls `gtk_drawing_area_set_draw_func` on a freed object. I'll register a weak pointer when the strip is built and remove it in detach before setting it to NULL, the same pattern `message_label` uses. A test should tear down a tab when the strip is already gone, and also do a normal detach, and check that neither crashes. It should also check that shutdown leaves no image references behind.